Today nothing keeps a history of a client's programming. Reads and writes made from the command line or from the main window leave no trace of what the PABX held before and after. A bad write therefore cannot easily be undone. Wanted: every read and write, in the GUI and the CLI, is kept per client in the data folder. The CLI gains two commands. `historico` consults that history. `backup` reads every client, or only the named ones, several TCP centrals at a time, with an option to commit the texts to git.

The CLI header declares one command method per verb, and the command table maps names to them. Writes are already observed by a TRegistradorGravacoes, but reads are not recorded anywhere. I'll add a TGravadorHistorico member next to fRegistrador and create it in inicia before listaConcluida is connected. My own handler may move on to the next cabinet's image as soon as a read ends, so the history has to see the data first. It needs a context: client name, model and who. "Who" is computed the same way the record of writes does it, so I'm pulling that expression into quemGrava and reusing it. clienteDoHistorico prefers the register's client and otherwise uses the serial port or host:port. A backup run launches reads over explicit connections, so it names the client through an environment variable.

TOpcoesCli needs the client list, a parallelism count defaulting to 4, and a git flag. confereUsuario must treat backup like clientes, both for opening the register and for the actClientes permission. historico, like gravar, tolerates a missing register. The destructor has to reset fHistorico. A test should pin down that an entry's "before" image, sent back whole, restores the PABX.